When Tramond is installed with its resources under a share/tramond directory beside the binary's prefix, picking a language fails. The language packs and help folders are only looked for in the program's own (user) directory, so the copies fail and the help cannot be found. Installing a language should find the packs and help wherever the installed tool ships them. It should still prefer files in the program directory.

Today installLanguage builds every source path from programDir: the pack comes from programDir / "mwt Files" / pack, and the help file and help index come from programDir / "Help" / help. That held when the program directory was the executable's directory. Once the tool is installed, programDir becomes a per-user data directory, while "mwt Files" and "Help" sit in the shared resource directory. So all three copyKeeping calls fail. The fix is to accept a list of resourceDirs and resolve each source through findResource, so the program directory is checked first and then each resource directory. If nothing is found, I fall back to programDir / relative. That way copyKeeping still fails in the same way and reports the same failure message, and the failure list keeps its order and count. The destinations stay in programDir, since that is where the language pack and help are read from later.

I keep helpDir as a relative path ("Help" / help) so it can be joined under any root. resourceDirs defaults to empty in the header, so existing callers behave as before. TLanguageForm, prepareLanguage and helpAddress need the list passed through as well. A test should place the pack and help only under a resource directory and check that all three files land in programDir with no failures. It should also check that a copy in programDir wins over one in a resource directory.